The main window sits in the core, yet it includes and opens the windows of higher subsystems: user, dictionary and access-rights forms, and the scale managers. It also fixes each action's right in its own code. The core should stop depending on those subsystems. The program itself should decide what each ribbon action runs, the right it checks, which scale buttons appear, and the order in which singletons are released.

Right now the main window's createActions hard-codes everything. It sets each action's right, for example 43 for actWeightings and 6 for actManagingUsers. It sets the work as ShowSingleChild of TFormUsers, TFormDictionaries or TFormAccessRights. The source file includes the frm and scales headers directly, so the core module cannot be built without the upper layers. I will hand the main window a description object through its constructor and keep it as a member. The actions are still created by name with a right of 0 and no work. A new applyComposition step runs right after createActions and before createRibbon. It looks each entry up by action name and fills in its right and run. That keeps the ribbon layout in the core and moves only the behaviour outward. I prefer this to subclassing the main window, which would still leave the actions' wiring tangled with the base class.

Some edge cases need care. An entry whose run is empty must leave its action visible and disabled, as before. If no openScale is supplied, the scale buttons show but stay disabled. The release list replaces the fixed order in the destructor. A default-constructed composition gives an inert window, so main and the tests have to pass TarvaloComposition. The tests for rights-driven enabling and the no-access warning should pin down that the composed rights still match the old values.